A scale of zero or below stored in the preferences currently loads as-is and would flatten or mirror the building on export. It should load as the default scale instead. Non-finite scales, and scales too small to store, should be rejected rather than accepted.

Today MillionthsToScale simply divides the stored Int32 by MillionthsPerUnit. A stored value of 0 or below therefore becomes a scale of 0 or a negative scale, which collapses or mirrors the geometry. I'd rather fix this at load time, falling back to DefaultScale for any non-positive stored value, than trust every caller to check. Only the stored form is the problem. A large custom scale such as 3000 should still export exactly as typed, while its stored form probably stops at the Int32 limit in ScaleToMillionths.

For input, I'll add a public IsValidScale. It requires the scale to be finite and its millionths conversion to be positive. That one rule rejects NaN, infinities, zero, negatives, and tiny positive values that round down to 0 millionths, so it matches exactly what stores as positive millionths. Callers such as the settings dialog still need to be checked so they actually use it. Tests should pin the default on non-positive stored values, and pin that an oversized scale exports as typed while its stored form stays at the Int32 limit.